The board window's code reaches up into the application layer: it includes the control panel, the options dialog, the window registry, the INI loader and the layout module. It drives the whole startup sequence and switches the panel on and off directly. The board therefore cannot be built or tested without the rest of the program, and the module layering is inverted. The board should only report what happens on it: a close request, or a fare display's settings dialog opening and closing. Startup and the panel reaction should belong to the application layer, with the same behaviour for the user.

Right now `Form1` does three things that are not about the board. `Form_Load` initialises the digits and default panel, hides the options dialog, loads and shows the control panel, and moves the board to 0,0. It places the panel in the bottom-right corner of the primary screen's available area, applies the rounded mask and calls `mdlIniIo::LoadIni`. `Degit_DblClick` fetches `frmCtl()` and disables it while a digit's settings dialog is up. `closeEvent` ignores the close and schedules `frmCtl()`'s close through a zero-delay timer, so that the panel asks its exit question. Each of these needs app headers, and that coupling is the problem.

I'll move the startup sequence out as it is, into a free startup function that `main` calls where it used to call `Form_Load` and `show`. It keeps the same order of calls, and the board is shown at the end. For the two interactions I'll add signals on `Form1`: `closeRequested()` and `digitDialogOpen(bool)`. I could pass the board a panel pointer or an interface instead, but that would still tie it to the panel's type. Signals fit the existing `viewMenuRequested` pattern, and they let the board drop every app include. Only `board_geometry`, `screen_fit` (which moves under board), `seiriken_numbering` and the controls stay.

The wiring has to happen in the app layer, probably where `form1()` is created. `digitDialogOpen` connects to the panel's `setEnabled(!open)`. `closeRequested` connects to the panel's `close`. The old code deferred that close with `QTimer::singleShot`, and emitting from inside `closeEvent` could otherwise open the panel's question box while the close event is still running. So the connection should be queued, or the slot should defer. I need to check which one the wiring uses. The signal must also be emitted both when the dialog opens and when it closes, whatever `ShowSetDlg` returns. That keeps the panel from staying disabled. Other modules that used app headers also have to follow: the options dialog's `SetProp` and the tape init's direct panel call need the same treatment. `board_layout` and `ini_file` move under app.

A test should create a `Form1` alone and check three things. Closing it emits `closeRequested` once and leaves the board open. Double-clicking a user-settable digit emits `digitDialogOpen(true)` and then `false`, and a digit without `UserSet` emits nothing. A startup test should also confirm that the panel ends up in the bottom-right corner and the settings are loaded.